When a directory's listing comes from the scan cache, folders or links created on disk after it was last measured never appear until the listing is refreshed. They should show right away: links as links, and new folders shown without a size until they are measured.

Today reconciledListing walks the cached entries in order. It keeps each one, with its measured size, while the disk still holds an entry of that path and kind. It swaps in the entry from `listed` when the kind changed, and drops the ones the disk no longer has. Names that appear only in `listed` are ignored on purpose, per the header comment. So a folder made since the last scan, for instance by a migration or undo whose window closed mid-batch, is simply missing from the view.

I'll keep the existing pass over the cached entries so that measured sizes and the cached order survive. After it, I'll append the names the disk holds that the cache lacks, in the order `listed` gives them, taken from `listed` as they are: a link stays a link, and a folder stays unsized. Appending any such entry must also mark the listing as changed so the corrected version is saved. Tests should pin down that new entries are appended after the cached ones in `listed` order, that they are unsized, that a link is added as a link, and that the changed flag is set when anything is added.